Several GUI test suites, including the frame-list, calibrate-wizard and IO-guide pages, each carry their own copy of the "grab screenshots for review" setup. Each copy declares the theme and Chinese columns and the two rows, loads and installs the Chinese translator, switches the theme, and later restores both by hand. The copies can drift apart, and a new page test has to paste the same block again. One shared look setup is wanted so every review grab covers the same looks and always cleans up after itself.

Today grabsForReview_data in this test declares a "theme" string column and a "chinese" bool column, with a "default" row and a "win7 cn" row. grabsForReview fetches both values. If the row is Chinese it loads ":/plova/language/plova_cn.qm" into a QTranslator and installs it on qApp, then sets the theme through mestra::ThemeManager. Only after all the pages are grabbed does it remove the translator and set the theme back to "default". Because that cleanup sits at the end, any failing QVERIFY before it returns early. The win7 theme then leaks into later tests. The same block is repeated word for word in the calibrate-wizard and IO-guide tests, and the new point-page test would need it too.

I'll move this into a small shared helper in a header one level up that all the suites can include. It will have a static addRows() for the data function and an RAII object that applies the look when it is constructed. That object reports isReady(), hands back theme() for the file names, and restores the translator and the default theme in its destructor. An RAII guard is better than a shared free function pair because it also undoes the look on early returns. Each test then checks look.isReady() with QVERIFY in place of the two checks it does now, and uses look.theme() where it used the fetched column. The screenshot names such as "<kind>-<theme>-list.png" should stay the same.